The libgphoto2 camera library always takes the first camera it finds on USB, with no way to choose another. A second body, or a card reader that libgphoto2 also reports as a "camera", cannot be picked around. A PTP/IP camera on the network cannot be used at all. What libgphoto2 itself says while it works is lost.

I want the camera to be chosen by port through ZELTO_CAMERA_PORT, with the first USB camera as the default. Card-reader folders should never be offered. A network camera should be reachable by naming its port. Several cameras should be offered in the connection panel, and the library's own texts should reach the user.

Today Gphoto2Sdk is built from a port alone. It makes every port call under one mutex and runs a worker thread that waits for events in slices. The port's Detect hands back a single model string, so the "camera" is whatever comes first. The fake in this test file mirrors that: Detect fills one model name, a present flag toggles whether it is found, and Open takes no argument. The retry after a failed transfer asks Detect again. That only makes sense on a bus. A PTP/IP body is never detected, so the retry has nothing to ask.

The need is a choice of camera. Detection should return a list of (model, port) pairs. A port setting then picks one of them. The setting is the trimmed path, so " usb:001,005 " picks the Canon. An empty setting falls back to the first offered camera, and disk: entries are dropped from the list. A network port skips detection entirely, because the port named is the camera. It is opened with the generic PTP/IP model and then asked for its real model name, so DeviceName reads "Canon EOS 6D" while the open used "PTP/IP Camera". When nothing matches, the library says so through the new text sink, for example "No camera found on usb:002,009." I put this in the sdk with a CameraChoice interface rather than in the form. The form test needs the same sdk to list the cameras as "model (port)" in ComboBox_Camera.

libgphoto2 texts arrive through a callback. Rather than keep the mutex and worker and add callbacks under the lock, I move to one camera thread that owns the port. Every call becomes a job on its queue, and it looks for events between jobs. The destructor then closes the port as a job on that thread and clears the text sink, instead of stopping a worker and taking a lock.

The retry changes meaning too. The call is retried only while the session is open and the camera is "still there". On USB that means found on the bus again. On PTP/IP it means the body answers a look for events. The fake needs a linkDown flag so the look for events fails when the link is broken.

The fake moves out of this file into a shared test header, because the form test now builds a real Gphoto2Sdk on it. The shared fake grows what the new tests lean on: a found list in place of the single model, the opened model and port, an openText for the library to say, and linkDown. Rig takes an optional camera port so the retry cases can run over PTP/IP. The vanished-camera test clears the found list instead of flipping present.

The tests should pin down several things. The default pick skips the card reader and takes the Nikon. A padded setting is trimmed. An unknown USB port and a disk: port each yield no device plus exactly one message with the port named. Three PTP/IP forms are opened on the expected port: the bare address, host:port (which the fake expects opened as ptpip:127.0.0.1:5000:5000), and host:port:port. In each PTP/IP case the reported szPortName matches the opened port. The retry table needs two new PTP/IP rows: one I/O error while the body answers keeps the session, and a broken link ends it. In those rows the capture count is two when the session is kept and zero otherwise.